TickerElement's values can only be read through a const accessor or changed through AddValue and SetValue. Code that needs to rewrite a value in place, append a ready-made value, or clear the list has no direct way to do it. The data-hub flag is likewise hidden behind a getter and a one-way mark call, so it cannot be reset. Values should be a public list that can be read and edited directly, and the flag a plain public field. Copies of an element must still change apart from each other, whichever one is edited.

Today the values live in the private body struct together with the parse state (current_label, current_attribute). Copies of a TickerElement share that body through body_, a shared_ptr. values() hands out a const reference to body_->values, or to a static empty list when there is no body. Every write goes through own_body(), which I take to be the point where a shared body is split off, so a copy's edits don't leak into the original. is_karvex_added_element_ is a private bool with a getter and mark_karvex_added_element(). Only parse_element_xml clears it.

The limit is in the interface, not in the storage. The values are reachable only read-only, so callers can't edit or clear the list, and the mark can't be undone except by reading a document. My plan is to take the values out of body and make them a public member, values, of a small list type, element_value_list. It keeps the sharing behaviour and gives mutable access only through edit(). It also offers push_back and clear, plus the read operations the tests use: iteration, size, front and back. The flag becomes a public bool, is_karvex_added_element.

A bare std::list member would also let callers edit the list, and it is simpler. But it gives up the cheap sharing between copies that body_ exists for, and elements are copied a lot (GetNextElement, copy construction, assignment). Naming the mutable path edit() keeps the place where a shared list splits off explicit in the list type, instead of relying on own_body(). I'm assuming that edit(), push_back and clear are where the list separates from its copies. The tests have to prove it.

Inside TickerElement, AddValue now pushes onto values directly. The text-only AddValue still needs the parse state, so it keeps calling own_body() but only reads through a const reference. SetValue loops over values.edit(). ToXml and ToLogText iterate values. The comments on body and body_ drop the mention of values. The new public field is declared before the private members, so the constructor's initializer list has to start with is_karvex_added_element(false) to match declaration order. parse_element_xml assigns the field instead of the old private member, so a document read still clears it.

Every caller of values() and mark_karvex_added_element() has to move to the field syntax. That includes group_parser's security handler and the tests in several files. The group's karvex_name() getter is being turned into a plain field the same way, and its tests follow. I still need a look for any remaining callers elsewhere in the project.

For the tests, the existing expectations only need the new syntax. Reading a document still clears the flag but keeps the earlier values, copy construction carries the flag over, and to_xml stays well-formed for any stored bytes. The real addition belongs in copies_change_apart, which already applies each change to either the original or the copy and compares the full observable state of both. I'm adding three changes that go straight through the list: rewriting front().second via edit(), pushing a new value, and clearing the list. They cover the case that matters most, where the list is reached without going through TickerElement's own methods. Each one must leave the other element's XML, log message and value count untouched.